Converting a rotation matrix to Euler angles sometimes returns negative zero for an angle. This happens when atan2 is given a signed zero. The angle is mathematically zero, but it prints as "-0" and can make exact comparisons or formatted output look wrong. Every angle this function returns should be a plain zero in that case.

In anglesOf I fill an Angles value and return it as-is. In the general branch, the first and last angles come from std::atan2 on matrix entries. When an entry is -0.0, as near-identity or axis-aligned rotations often produce, atan2 can return -0.0. In the gimbal-lock branch, the last angle comes from singleAxisAngle, which probably uses atan2 as well and has the same risk. The middle angle is computed earlier, so I cannot rule it out either.

The cheapest fix is to add 0.0 to each component when returning. Under default rounding, -0.0 + 0.0 gives +0.0, while every nonzero value and NaN passes through unchanged. That is simpler than calling copysign or branching on each atan2 call. I apply it on both return paths so neither leaks a signed zero. A test should build an identity matrix, or one with a -0.0 entry, and check that std::signbit is false for all three angles.